The pop-up button cell source, along with the pop-up button, menu and menu item sources it is edited alongside, mixes two styles. Some one-statement member functions sit on a single line with their braces, while the rest of the file puts the body on its own indented line. The menu code also has some expressions wrapped at a narrower width than the project now uses. This makes the files harder to scan and produces noisy diffs whenever someone touches these functions. We want the formatting made consistent with the project's current style, with no change in behaviour.

In the pop-up button cell file, a handful of trivial accessors and forwarders are written as one-line definitions: autoenablesItems, setAutoenablesItems, numberOfItems, lastItem, selectItemAtIndex, indexOfSelectedItem and synchronizeTitleAndSelectedItem. Their neighbours, such as indexOfItem, itemWithTitle and selectItemWithTitle, already put the single return or call on its own indented line. What I want is the formatter's output under the current configuration. That configuration evidently no longer allows short functions on a single line, and its column limit is wider than the one the menu drawing code was wrapped to.

The companion files show the same pattern. In the pop-up button wrapper, the CELL_OR and ON_CELL forwarders all expand to multi-line bodies, and the backslashes of the ON_CELL macro get realigned to the new width. In the menu code, the itemAt hit test collapses onto one line, and the image drawInRect call and the submenu arrow call are re-broken. Menu item gets the same single-line expansion for isHighlighted. Because this is a mechanical reformat, I'll run the formatter over these files rather than edit by hand. That keeps the result reproducible. Hand-edits would drift again on the next format pass.

Every function body stays token-identical, and the checks are easy to misread while eyeballing. autoenablesItems still returns true when there is no menu. numberOfItems still returns 0 with no menu. lastItem still asks for index numberOfItems() minus one, and indexOfSelectedItem still routes through indexOfItem. In the macro, the wrapper's fallbacks must stay as they are: false for pullsDown, true for autoenablesItems, RectEdge::MaxY for preferredEdge. The bounds in the menu's itemAt stay half-open: row.top inclusive, row.top plus row.height exclusive, and x from 0 up to the bounds width. Only the line breaks move.

No new test is needed. The existing pop-up button and menu tests should pass unchanged, and that is the real check that nothing semantic moved. A diff ignoring whitespace, or a token comparison, would confirm the bodies are identical. It is also worth running the formatter in check mode afterwards on the touched files. That way any other files still in the old style probably show up and can be handled in the same sweep.